The command table and the sub-command table each carry their own near-identical helper and struct to turn code/meaning pairs into the 4- and 60-character lists that TVLCOM and the prompts need. This duplication should go: one shared way of building these lists, used by every caller, with the same output.

Right now each table has its own lists struct. CommandLists and SubCommandLists both hold a 4-wide codes CharTable and a 60-wide meanings CharTable. Each also has a fill function, commandLists and subCommandLists, that loops over TABLE and copies each entry's code and meaning. The two differ only in the table and the count, NCOMMANDS or NSUBCOMMANDS. The sub-command version even casts indices where the command version does not. Callers declare an empty struct and then call the filler: subHelp, runHelp, commandLoop, and ModifyWrite's showPrompt and subCommands.

I want a single CodeLists that builds itself from the array returned by TVCMDS() or SUBCMD(). That way callers can write it as one const declaration. I'll template it on the array's element type and size so both tables fit. The per-table filler would only trade two loops for two wrappers. The structs, filler functions and their header declarations then go away.

CodeLists must keep the 4 and 60 widths and the order of entries. A test should compare the TVLCOM output for both help listings with what it was before.